Each component reads the Parameters settings with its own rule for unreadable, empty or overlong text. The RPC address and shared key are read with no length limit, unlike the service settings. I want every reader to give the same value for the same registry contents.

Today ReadRpcSettings uses a private ReadText helper. It calls registry.ReadString on the local-machine hive under kParametersKey and returns an empty string on any non-kOk status. It does no size check. The service settings reject a value at or beyond kSettingReadBufferBytes and cut it to kSettingTextMax. Setup uses its own 4095-byte bound. So an overlong tcpAddress or sharedKey can read one way here and another way elsewhere. Rather than copy one of those bounds into this file, I'll route both values through the shared settings reader's Text call with "" as the fallback. That way the buffer rule lives in one place, and the local helper and its anonymous namespace go away.

Since the fallback is empty, a missing or empty value still yields "". What an overlong value now becomes depends on the reader's rule, probably missing or cut, and that needs a look. Tests should pin down that missing values give empty fields, that normal values pass through unchanged, and that an overlong value matches what the service settings produce.